Many tests build their fixtures by calling NoteStore's mutating methods directly, such as addNote, createNote, setVelocity, setGhosted and moveNote. We want to stop code from editing the store behind the back of its proper edit path. The tests still need an easy, clearly marked way to set up notes and curves, and they should keep checking the same behaviour as before.

Right now the velocity stem and lane hit tests call roll.store.setVelocity, roll.store.addNote and roll.store.setGhosted while setting up. The painting, right-click, note-menu and store-edit suites do the same on their stores. That only compiles because those mutators are reachable on NoteStore itself. I want to narrow that surface, probably by moving the raw mutators behind an access point the production code does not reach for casually. So every test call site needs one explicit route instead. The alternative is to friend each test fixture into NoteStore, but that spreads test knowledge into the engine and is easy to forget. A small test-support header, support/StoreEdit.h, with a storeEdit(store) wrapper keeps the change mechanical. Each call becomes storeEdit(store).method(...) with the same arguments and return values, such as ids from addNote and createNote.

The wrapper has to forward to exactly the same operations, so that behaviour does not drift. The NoteStoreMoves cases check clamped times after movePitchPoint, movePitchPointFree and movePanPoint. NoteMenuEdits measures getUndoStepCount only after its setup. It still needs a check that setup edits made through the wrapper leave that baseline meaningful. Shared helpers like LaneTestRoll::addNote probably touch the store too and need a look. The existing assertions are what pin this down, and they should pass unchanged.